A stored project should be renderable to a file without going through the editor's widgets, for example from a batch, and the result should match the pixels an interactive save of the same project writes. Right now the project editor interface has no way to tell such a render what to write. It cannot report the current set's output format, colour space and TRC, the per-group compressions, the display range, the embedded input profile, or the save panel's metadata and resolution choices. It also cannot report the working profile the save converts from. Without these, a headless render cannot reproduce an interactive save.

The editor interface that the project document talks to already handles saving to a path, closing the project and aligning the tripod. ApplicationProjectEditor implements these by forwarding to the application, for instance saveImageTo goes to app_.saveRoad. Nothing on the interface exposes the output side of a save, so a render in projects/projectRender cannot fill in its output settings. I'll add two virtuals to OrxProjectEditor with harmless defaults, so test fakes keep compiling. currentOutput fills an orx::ProjectOutput and returns false when there is no set. inputProfile returns null. The interface header then needs lcms2.h and a forward declaration of ProjectOutput.

In the application implementation I read everything from the current parameter set and the shell rather than from widgets. The choice is built from choiceLabel(set->outputFormatChoice) plus the set's colour space, TRC, preserve-profile flag and input format and colour space. Compressions are collected for every group in orx::outputFormats through app_.parameters->compressionText. I clear the map first so a reused struct doesn't keep stale entries. The embedded profile comes from app_.embeddedProfileBytes, and the display range comes from the set.

The save settings are the awkward part. They live in the save panel, but the panel writes its choices into the preferences as they change, so I read them from app_.preferences. Each key gets the default the panel itself uses: copy metadata on, override resolution off, 72 for both resolutions. Those defaults have to agree with the panel, so I should check the panel's code. inputProfile just forwards to colourState. A test should open a stored project in the real application, save it through the save road, render it via renderProjectToFile, and check that the two outputs have the same pixels.